When a register read on channel B gives up with kTransferStalled because the driver keeps handing out nothing, the rest of that reply can still arrive later. The next read then takes those stale bytes as the start of its own reply, so every following access is out of step. After a stalled read, the next reply must be read from its first byte. A read ended by a driver error should leave the receive buffer as it is.

Today receiveAll counts consecutive calls that move no byte. Once the count reaches kMaxEmptyCalls it returns kTransferStalled, and the driver's receive buffer is left as it stands. A reply that was only late, not lost, is still in flight at that point. When it lands, the next ReadRegs picks it up as its own answer, and the stream stays off by that many bytes.

The fix is to call driver->Purge(channelB, FT_PURGE_RX) right before returning kTransferStalled. Only RX is purged, because the write side has already done its work. I ignore the purge's status: the caller needs to know the transfer stalled, and a failed purge shouldn't replace that code. The purge goes in the empty-call branch and nowhere else, so a read that fails with a driver status such as FT_IO_ERROR keeps its buffer. That matches the split between the two failure kinds. There is still a gap: bytes that arrive after the purge can't be told apart from a reply. I'll write that down in the header comment instead of claiming it is solved, and note that the next Open purges again. While I'm in that comment, I'll correct the kOutOfMemory note. Open has already closed any open hub before it fails, so "leaves everything as it was" is wrong for Open.

Tests should pin four things. First, a stalled read issues exactly one call, "Purge B 1", and leaves nothing pending. Second, the next ReadRegs decodes correctly from byte one. Third, a driver-status read failure purges nothing and leaves the pending reply in place. Fourth, empty calls only count when they come in a row: a run of 9 followed by a byte succeeds, and a run of 10 stalls, for both reads and writes. That last case needs new sim fault knobs that produce runs of empty calls.